Adding an inferred axiom to an Ontology today needs an owning Axiom. A reasoner that finds forms held as ids on the stack plus dictionary texts must first build a full Axiom for each one, copying literal strings, only to throw it away. Callers also have to dedupe against the store themselves. The goal is a cheaper way to add inferred axioms from borrowed fields. It should give the same checks, ids and final state, and should also allow adding only when the axiom is absent without disturbing the revision.

Right now add_inferred_axiom takes an Axiom by value, and push runs AxiomStore::prepare before calling push_prepared(const Axiom&, ...). push_prepared only ever calls axiom.view(), so it can take an AxiomView directly. push and add_axioms then pass .view() themselves. With that in place I can add an entry point, add_inferred_view, that accepts a view of fields the caller holds. Because a view cannot be canonicalised in place, I need to check that it is canonical: n-ary operands sorted, and for an inverse pair the smaller id first. If it is not, I fall back to the owning path through to_axiom. That rare case costs an allocation, but the ids and stored form stay identical to add_inferred_axiom. The reasoner's found_axiom, which builds owned Axioms with string copies, can become a view over Found and the dictionary.

The second entry point, add_inferred_if_absent, uses the store's behaviour of returning an existing live id. If the returned id is below the size before the push, nothing was appended, so I skip the index insert and the revision bump and return none. validate_inverse_pair must still run first. A test should run one batch three ways and compare ids and errors. The batch needs duplicates, a refused subclass, reversed inverse pairs and lists, and a data literal. It should also confirm the revision is unchanged when the axiom is already held.